Several window-level test classes (script files, startup, run control) each repeat the same setup: a temporary registry and a temporary directory are created before every test and torn down afterwards. I want that shared per-test environment defined in one place, so that new window tests get it automatically and the copies cannot drift apart.

Right now ScriptFilesTest derives directly from QObject. It holds its own unique_ptr members for a TempRegistry and a QTemporaryDir and has its own init and cleanup slots. init creates both, and cleanup resets the directory first and then the registry. StartupTest and RunControlTest carry exactly the same block. My plan is to move it into a WindowTest base class, declared in a header that replaces the editor_fixture.h include, and have each test class derive from it. Helpers such as file() still reach `files`, so the base class has to expose `reg` and `files` as protected members, not private. It also has to keep the same teardown order.

Because WindowTest declares Q_OBJECT and its own slots, its moc output has to be linked into each test binary. These are single-file QTEST_MAIN executables, so I'll include moc_window_test.cpp next to the test's own .moc file. I still need to check that the build does not also compile that moc separately. I also need to confirm that QtTest runs the inherited init and cleanup before and after every test function. Existing tests that use file() will catch a missing or mis-scoped temp directory.